The projective (eight-parameter) fit is poorly conditioned for views with little perspective. In that case the columns of the denominator coefficients p7 and p8 nearly repeat the affine columns, and the solve loses digits. The fit should stay accurate for such near-affine views, and the comments describing the reparametrisation and the refinement step should match what the code does.

At present the design is reconditioned before the solve. The denominator coefficients p7 and p8 are turned to lie along and across the input centre (ux, uy), and every column is scaled by an exact power of two. The parameters map back by p = T z + d. That handles the case far from the origin, where p7 and p8 are nearly parallel to each other. It does not handle a view with little perspective. There the p7 and p8 columns are close to linear combinations of the affine columns, so the normal matrix is still ill-conditioned. I mean to take the affine part out of those two columns, for example by projecting it off, with a DecoupleDenominatorColumns step. Because this is a linear reparametrisation, it folds into T and d, and the residuals, unit variance and standardised residuals stay the same. I prefer this to relying on iterative refinement alone, since refinement only polishes digits the solve has already nearly got.

I also need to correct the refinement comment. The refinement solves with unit weights, so the step is x -= Ninv A' v. P is read only on its diagonal, for the unit variance. The back-mapping of parameters and their covariance through T needs to account for the new step. A test should fit a near-affine homography and check that the recovered parameters and residuals agree with the exact values to working precision.